Today a run converts files one at a time on the walking thread. The commit batch only groups the finished files' flushes and renames, so on directories with many files the conversions themselves are the bottleneck. Conversions should run in parallel while the walk goes on. The output must stay exactly as it is now: lines in file order, a failure under /error-stop ending the directory as before, and unreadable directories reported in their place among the files. Batches should also be large enough that the per-batch file-system sync is paid rarely, without running out of file descriptors.

Right now CCommitBatch only takes finished CFileRun objects through Add. It marks the held messages, adds the staged byte count, and calls Complete once 128 files or 64 MiB have accumulated, or on every file under /error-stop. Complete waits for the staged write of each converted file that needs a flush, flushes once, then releases the held lines and runs FinishFile for each file in order. Holds compares only names, ignores directories, and considers only Result::Converted files. All the conversion work happens before the file reaches the batch, so there is no overlap between files.

I want the batch to own a pool, CFileJobs, and to accept a job that is still running. Start submits the job and enqueues a Pending entry that carries the shared job and its done callback. The file is unknown at that point, so I count the source's size toward kMaxBytes: what gets written is roughly the source size, and this keeps the bound holding before the conversion finishes. Add and Start both go through one Enqueue, which keeps the held-mark and the completion trigger in a single place. In UI mode the pool gets one worker. Otherwise it uses settings.jobs.

Ordering is the hard constraint. A worker's Print calls must not reach the console. The held-message globals become thread_local, and the worker captures its lines into job->texts. Complete prints those texts inside PrintThrough, just before FinishFile, so each file's lines appear in its turn. Directory-read failures used to print immediately and would now jump ahead of pending files, so Defer queues them as a step entry. If nothing is pending, the step runs at once. Otherwise the step runs in its slot.

Holds has to become conservative. A pending job may or may not convert, so I treat it as possibly writing both its destination and its source location. Because a batch now spans directories once the scan keeps going, names alone can match across folders. I compare the directory id as well, and skip locations with no directory.

For failures, CollectJobs waits on every job first, so no worker is left touching state. It then looks for the first job whose failure is set. Everything before that job completes normally and its texts are printed. Then the exception is rethrown, and what follows is dropped, matching a run that stopped there. I need to check that dropping those later Pending entries really removes their staged files, probably through the CFileRun or CFileJob destructors. The destructor of CCommitBatch now swallows exceptions, because Complete can throw while the walk is already unwinding from another error. Successful jobs hand their file and their done callback to Pending::file. The scan side also has to change: its state vector and its written set go into a shared ScanOutcome, because done callbacks fire after CDirectoryScan has moved on. The scan keeps its directory through a pin.

kMaxFiles rises to 1024, since each flush costs a file-system sync. A waiting file holds two descriptors and a converting one four, so maxFiles_ is clamped to OpenHandleLimit()/4, with a floor of 8 and kMaxFiles as the ceiling. On POSIX that limit comes from RLIMIT_NOFILE, with 1<<20 used when the limit is infinite or the call fails.

Tests should cover several things. Output order should match the serial run with multiple jobs when workers print warnings. An unreadable subdirectory's line should appear between the right files. Under /error-stop, earlier files should be committed, later ones absent, and no stray temporaries left behind. Holds should not block a same-named file in a different directory. A low descriptor limit should still complete without EMFILE.